Callers can drop the QVResult returned by the release hook and by SendLong on the MIDI render port without any notice, and a failed send or a failed release then goes unnoticed. The compiler should warn whenever one of these results is ignored.

Right now ReleaseInternalReferences and SendLong return a QVResult, and nothing stops a caller from discarding it. SendLong reports E_FAIL when the driver refuses the message or doesn't take it within timeoutMs, so a dropped result loses that failure. The release hook's 0 versus E_FAIL says whether only the caller still holds the object. The base class in LRefCountedObject is getting [[nodiscard]] on its virtual ReleaseInternalReferences and on HeldOnlyByCaller. The capture port and the notification queue get it on their overrides too. So the render port's override should match, and SendLong should get it as well. I'm leaving SendShort alone because it returns a plain uint32_t, and I'm not changing its meaning here.

I'm marking declarations rather than switching to exceptions or output parameters because it keeps every signature and every ABI the same. Only the diagnostics change. Next I need to build and check every call site of SendLong and ReleaseInternalReferences. Any place that ignores the result probably needs real handling, or an explicit (void) cast where ignoring it is intended. The test here is mostly the compile itself: with warnings as errors, the build should fail whenever one of these results is discarded.